The command test ExecutesWithRowsAndRefusesWhatItCannotDo checks again what the recordset tests already cover on every engine: it opens a recordset with an integer parameter of 2 and reads the rows one by one. It then runs a second time with a text value. This makes the test long and harder to follow. Trim it so it keeps only what belongs to the command. That means a text value for an integer parameter is converted and gives the right rows, and a value that cannot be converted is refused.

Right now the test appends parameter k with the integer value 2 and runs with adCmdText. It checks the state is adStateOpen, reads "b", moves on to read "c", and closes. After that it puts "3" into the parameter and runs again with -1 to read "c". Only then does it try "three" and expect an error. The first part of that only walks rows, and recordset_test.cpp probably already covers rows of a command on every engine. I want to check that before I lean on it.

I'll create the parameter with the text value "3" from the start and run once with -1. I'll check that the first row is "c". Then I'll check that after MoveNext the recordset is at EOF. That EOF check is a real gain: before, the converted parameter only showed the first row matched, but now it shows the filter `k >= 3` left exactly one row. I'm dropping the static_cast<const char*> around _bstr_t. std::string should take a _bstr_t directly through its implicit const char* conversion, so the comparison still works.

The explanatory comment moves to where the parameter is created. It will point readers to recordset_test.cpp for row coverage. The tail of the test stays as it is: it puts "three" and runs inside Catch, expecting Execute to raise. That refusal is the other half of what this test should pin down. The adStateOpen check goes away here, so I'll check that state is still asserted somewhere else before I drop it.